On Windows, the words after the job id reach cmd.exe only after being split into argv and quoted again. That breaks cmd.exe's own quoting, and non-ASCII words are mangled by the code page. A job should run exactly as typed, the way `cmd /C` would run it at a prompt.

Today commandLine hands back argv as it arrives. On Windows that is already split by the C runtime and converted through the code page. The runner then rebuilds a cmd.exe call of "/C" plus those words, and the old startJob converts each word with fromLocal8Bit before QProcess quotes them again. Quotes, carets and spaces that cmd.exe should interpret are altered, and characters outside the code page are lost. Re-quoting more carefully cannot fix this, because cmd.exe does not follow the C runtime's quoting rules. So in this header I declare commandLineRest(skipped), guarded by Q_OS_WIN. It returns the raw command line after the program path, the given number of words and the blanks that follow them. I also note that commandLine on Windows yields UTF-8 taken from the system's own command line.

The runner then passes "/S /C \"rest\"" through setNativeArguments, so cmd.exe strips exactly the outer quotes. An empty rest falls back to a bare "/C". Finding where the skipped words end means following the system's quoting rules for the program path and the job id. A quoted path and tabs as well as spaces are the edge cases. The new header uses QString, so it needs that include. Tests under Wine should pin the exact echoed "/S /C" line, cmd.exe's own quoting surviving intact, and program directories with non-ASCII names.